Host tests that check what the framework logs use two different capture helpers. One is hosttest::Logs, whose contains takes the level first and the text second. The other is a private Logged class in the socket transfer tests, whose has takes the text first and the level second. Each one installs its own sink. I want a single shared log-capture helper that every host test uses, with one argument order. That way assertions read the same everywhere and the sink-handling code lives in one place.

Today the work-group tests, and the plugin, disk I/O, heap and fault tests, create a hosttest::Logs for the length of a test and call contains(level, needle). The socket timeout tests define their own Logged class instead. It registers a sink through vmiofHostSetLogSink, keeps (level, line) pairs in a vector behind a mutex, and answers has(needle, level) with a substring search. It clears the sink in its destructor. So there are two helpers that do the same job with their arguments in opposite order. That invites mistakes when a test moves between files.

I am putting one helper in tests/support/log_capture.h as zutest::LogCapture, beside the other zutest support pieces such as SocketPair. Its contains takes the needle first and the level second, matching Logged::has. The locking matters because the work-group tests log from worker threads while the test thread reads. "From its own worker" is raised inside a queued item, so the capture must stay thread-safe. It must also stay alive until the eventually() wait ends.

In this file, both work-group tests switch to zutest::LogCapture with the arguments swapped, and the new header is included. The same swap happens in the plugin, disk I/O, heap, fault and socket test files, and the private Logged class goes away. The socket file also drops its mutex and vector includes. Whether hosttest::Logs can now be deleted from host_test_util.h still needs a check for other callers. The tests keep their exact needle strings and levels, so they pin down the same messages as before.